This benchmark carries its own private UTF-8 decoding routine for reading its word-list data files. Other benchmarks probably need the same conversion. Put that decoding in one shared place so every benchmark decodes text the same way and fixes land once.

Right now the file defines a local Decode that walks a std::string and builds a std::u32string. It takes the sequence length from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It masks the lead byte to match and folds in six bits from each continuation byte, stopping early at the end of the string. It assumes well-formed UTF-8, as its comment says. If another benchmark holds a copy like this, the copies can drift apart. So I'm moving the routine into a shared bench_support header and pulling it in with a using-declaration, which leaves every call site here untouched.

A wrapper or a second copy would just keep the duplication, so I'm not doing either. The shared version should behave the same for this file's well-formed input. Other benchmarks that have their own copy probably need the same switch, and the build has to see the new header. A small test should check that ASCII, two-, three- and four-byte sequences, Cyrillic included, decode to the expected code points.